When the local file system fails to create a folder, write, stage or place a file, the error message shows the path the way the engine joins it, with doubled slashes such as "book//1.Jpg". It also gives the reason in whatever language the machine's C library uses, for example "No such file". Users of this Chinese program should get a complete Chinese sentence whatever the machine's language. It should name the full path as they would type it, with single slashes, and give a reason they can act on. The same wording should appear in the command line, page saving and the document window.

Today the failure messages from LocalFileSystem put the path into the text exactly as the caller passed it. Callers build paths with "//" as the separator, such as book + "//9//000003.Jpg", so that doubling reaches the user. The existing tests expect it: they search for "9//000003.Jpg" and "book//1.Jpg". The reason part comes from the system's error text. The test for a file staged on one file system and placed on another compares against std::strerror(EXDEV), and the missing-folder test accepts "No such file". On an English or C-locale machine the user therefore gets a half-English message around a Chinese file name.

Two things need fixing, and they are separate. The first is the path. I want the full path, root included, with runs of slashes collapsed to one. It is probably best to do that in one shared place rather than in each message. The command-line code is also moving from including FileSystem.h to including a display-path header, so the cleanup should live where both the engine and the front ends can reach it. The second is the reason. I could try to set a Chinese locale so that strerror answers in Chinese, but that depends on which locales the machine has installed and changes behaviour for the whole process. Instead I will map the error codes we actually meet to our own wording.

The cases that matter all come from the tests. A missing parent gives "文件或文件夹不存在". An existing file where a folder should go gives "已有同名的文件或文件夹". A path that passes through a file gives "路径中有一段不是文件夹". Writing a file where a folder stands gives "它是文件夹，不是文件". Moving across file systems gives "不能跨文件系统移动". The sentence frames are "无法创建文件夹“…”：…" and "无法写入文件“…”：…", with Chinese quotation marks and a full-width colon. Any code I do not map still needs some reason text, probably the system one, so nothing is ever left blank.

The wording has to agree outside this file too. The SavePage tests should expect "/missing/000001.Jpg”：文件或文件夹不存在", and for the in-memory encoder failure "“书/000001.Jpg”". So the encoder path also goes through the same display cleanup and quoting. The document window tests want "无法打开 %1：文件或文件夹不存在。" and "无法保存到 %1：文件或文件夹不存在。" as the only message, plus "它是文件夹" when a folder is opened as a text file. That side is Qt, so the reason there should come from the same vocabulary and not from Qt's own strings.

There are a few edge cases. The path "missing//\xCA\xE9" is in the program's narrow encoding and must come out as "missing/书". The cleanup therefore has to decode as well as collapse slashes, and it must not split multibyte characters. Building the expected text as root_.string() + "/…" assumes the temporary root has no trailing slash, which should hold for a directory the fixture creates. Creating a folder over an existing file was only checked for failure before. Now it has to be told apart from the "path passes through a file" case, which is a different error code.

The test should become a table of cases, each with a label, the Status it produced, and the exact expected message. Each case gets an exact comparison instead of substring checks, so both the frame and the reason are pinned. The setup writes a file and a folder first so that both the EEXIST and EISDIR cases exist. The staging tests switch to single-slash substrings, and the cross-device check switches to the Chinese reason. Once that check is gone the test no longer needs <cstring>, so that include can go.